Today the design's edge-ratio reading is marked twice: once on reference figure 2 and once on the chart excerpt in the α0 pane. The α0 pane's excerpt should keep only its own explanatory sample and never carry the design's mark. Two marks are redundant and make it unclear which figure the design is read from, so only figure 2 should show it.

At present, walking the window to the B-shape step with an edge ratio of 1.25 yields two ReadingMark children. One is on figure 2 and one is on the α0 pane's excerpt, and both read α0≈0.150. The shell test counts both and checks that each contains "0.150". The pane-level data test also checks whether the excerpt mark is visible, depending on whether the ratio falls inside the excerpt's range. That is why the 3.00 row is labelled "above the excerpt". I am dropping the excerpt mark entirely rather than hiding it case by case. The excerpt explains how to read the chart with its own sample, and the design's reading belongs on figure 2.

In the shell test, the mark count becomes exactly one. That single mark's text must contain "0.150". The test should still show that editing Text6 to "20" clears Text25, and that no mark remains afterwards. This pins down that the single mark also goes away when the ratio is emptied. The pane tests need the matching change: no ReadingMark under the α0 pane for any ratio, and figure 2's mark text unchanged.